Writing out a merge result is slower than it should be on large files with many short lines. The time goes into the per-line bookkeeping of building each output chunk, not into copying the text. The output path should get noticeably faster for such files. The bytes produced must stay the same: every line's text followed by CRLF, in order. Lines longer than a chunk must still be passed through whole. Writing must still stop as soon as the sink reports a failure. This matters because saving the merge sits directly on the user's path after a compare.

Today EmitMerge collects lines into a std::string reserved at kOutputChunk plus 256 bytes, with kOutputChunk at 64 KiB. Each line costs two appends: the text, then "\r\n". Before appending, it flushes the chunk to the sink if the line would push it past kOutputChunk and the chunk is not empty. A line of kOutputChunk bytes or more goes straight to the sink, and its CRLF is then appended to the fresh chunk. For typical short lines, each append's size checks and bookkeeping cost more than the few bytes it copies. That overhead, paid twice per line, dominates the output loop.

I will replace the string with a plain heap array of exactly kOutputChunk bytes and a `used` counter. The CR and LF then become two direct stores. The text copy goes through a small inline helper. For 4 to 16 bytes it does two overlapping fixed-size loads and stores, 4 or 8 bytes wide. Other nonzero lengths still use a plain memcpy. The overlapping writes stay inside [to, to+n), so nothing beyond the line is touched. Since there is no longer a 256-byte slack, the bound has to be exact. I flush when used + size + 2 exceeds kOutputChunk. After a flush, a line whose size + 2 still exceeds the chunk is sent to the sink directly, and its CRLF starts the new chunk. Otherwise the line is known to fit, so the array can never overrun. I am also raising kOutputChunk to 256 KiB to cut the number of sink calls.

One subtle shift is that lines of kOutputChunk − 1 bytes, which the old code would have appended, now go to the sink directly. The bytes written are the same; only the chunk boundaries move. Any test that counts sink calls or checks chunk sizes will probably need a look, since the chunk size also changes.

Tests should pin down output bytes identical to a straightforward concatenation of each line plus CRLF. They should cover empty lines and lengths of 1 to 3, 4, 7, 8, 16 and 17 bytes. They should also cover lines whose size plus 2 lands exactly on kOutputChunk, lines just over it, and much longer lines. Finally, a sink that fails partway through must stop further calls, both for a flushed chunk and for an oversized line.